When a shared live stream account link names an account that already exists, accepting it can quietly lose data. A link shared without its stream key should not empty the stored key or the RTMP user name and password. The question also only says the account will be replaced, not what changes. Links that reach a running Vardlo through the URL scheme should get exactly the same answer as the same text opened directly, including being turned down. Return should answer No. Users must see what they agree to and keep what the link does not carry.

Today `AccountLinkHandler::openLink` reads the link and builds the question from the account in the reading: name, service and server host. If an account with that name exists, it adds one line saying the link replaces it. Accepting then probably stores the linked account as it stands. So a link made without the key, which is how links are shared unless the user asks, arrives with an empty key and no credentials and overwrites what the user had. The question says nothing about that.

The scheme path has a second problem. `MainViewController::accountLinkReceived` hands over a `QUrlQuery`, and the handler rebuilds a link from `query.query(QUrl::FullyEncoded)`. The link has been parsed and re-encoded by the time the reader sees it. Escapes like `%zz` or a trailing `%2`, which the reader rejects when given the raw text, may come out repaired or dropped. The same link can then raise a question through the scheme handler and a toast when opened directly. I want the signal to carry the text as it arrived and to connect it straight to `openLink`. `addLiveStreamAccountFromUrl` should take the string, not a `QUrl`, so nothing normalises it on the way in. Patching the reader to cope with both forms would still leave two meanings for one link.

For the replacement itself, I want the reading to say what it carries and to apply itself onto an existing account. That gives `appliedTo`, `carriesKey` and `carriesCredentials`, so the stored key, user name and password stay unless the link brings them. The question text comes from comparing the existing account with the applied result. It reports a service change if there is one. It gives "Server: unchanged" or old → new, with user info removed from both links so a typed password never appears. It says whether the stream key is kept, none, unchanged or replaced, and whether the RTMP user name and password come from the link or are kept. Deriving the text from `appliedTo` keeps the question and the stored result from drifting apart.

There are edge cases. An existing account with no key should read "none (the link has none)", not "kept". The credentials line should appear only when something is actually kept or supplied. The server comparison uses the full stream link, not just the host, so a path change still counts. Names and keys with invisible format characters, such as a right-to-left override, should be refused when the link is read, because the question would otherwise show something different from what gets stored. The fuzz checks in the other test file should bound every stored field against control and format characters. Secret items are now probably keyed by account identifier rather than name, so the account list tests look items up through the identifier.

The tests here should pin down several things. The No button is the only default on the question. Opening a link for an existing account keeps "stored-key" when the link has no key and takes "link-key" when it has one, and always keeps "coach" and "pw-1". The question contains "This replaces the account of the same name." and the exact server and key lines, each ending a line or the text. It also says "RTMP user name and password: kept".

For the scheme handler, each malformed case should go through both `openLink` and `addLiveStreamAccountFromUrl`. Each must give no alert and one toast starting with `kInvalidMessage`, or `kRtmpSchemeMessage` for an https server link. The defaults must be unchanged afterwards. The existing scheme test should drop the `QUrl` wrapper to match the new signature.